Where the .xls reader program is looked for depends today on whether the application runs from its install or from the build tree. It checks a path next to the executable and falls back to a path baked in at build time. That hidden fallback should go. The program should use the reader that was named explicitly if there is one, and otherwise the one beside the program, and nothing else. Then an installed application and a test run find the reader in the same, predictable way. The comment on the read timeout should also say what it is based on.

Today ReaderProgram returns Global_XlsReaderProgram when it is set. Otherwise it tries applicationDirPath plus "/xlsread" if that file is executable, and then the build-time path from POLY_XLSREAD_BUILT, which comes through XlsReaderBuilt.h. If neither is executable it still returns the path beside the program. That build-path fallback ties this source file to a generated header and to the build tree. It also means a missing reader next to an installed application can quietly be replaced by whatever sits in the build folder. I want two rules only: the named reader, else the one beside the program. So the XlsReaderBuilt.h include goes, and with it QFileInfo, since no executability check is left. When the reader is missing, QProcess simply fails to start it, and the existing error path should report that rather than us probing first. Tests and demos that ran from the build tree now have to either set Global_XlsReaderProgram or have xlsread placed beside their binaries. The build setup for that still needs a look.

I'm also rewording the comments. The header comment now says where xlsread lives. The ReadTimeoutMs comment says a longer read is treated as a damaged file and cites a measured figure: 65,536 rows of 20 cells, a 19 MB file, read in 2.4 s. The value stays 120,000 ms. A test should check that a set Global_XlsReaderProgram is used, and that without one the path is exactly applicationDirPath plus "/xlsread".